The test helper that measures how much of a screen rectangle differs from one colour reads the screen's raw pixel memory itself. It assumes four bytes per pixel and does its own locking and pitch arithmetic. It should read pixels the same way the other screen checks do, so its results don't depend on how the surface stores them.

Right now `Busy` locks `screen` and casts `pixels` to `Uint32`. It derives a stride from `pitch / 4`, samples every third pixel in each direction and counts those that differ from the top-left one, then unlocks. That only holds if the surface really is 32 bits per pixel with a pitch that divides by four. It also duplicates locking and format handling that belongs in one place. I'd rather take the copied pixel buffer from the shared helper the tests probably already rely on. Then this function only does the counting.

With a packed copy, rows are `screen->w` wide, not `pitch / 4`. Every index has to switch to `w`, including the reference pixel at (x, y). I still need to confirm that the helper packs rows that way. Copying the whole surface on each call costs more, but this is test code and the calls are few. The sampling step of 3 and the comparison against the corner pixel stay as they are, and so does the lack of bounds checking on the rectangle. A test should pin down that a plain-filled area counts zero and a drawn area counts above zero.